The page's scatter plot takes each orbit's semimajor axis, eccentricity and inclination from fixed value columns of the table. That only holds for blocks in the usual layout. A comet's block, found only by its "T " and "q " line prefixes, or an orbit-fitting program's block puts other values in those columns. Orbits about the Earth or the Moon also land among the Sun's.

The page needs a second table beside the CSV, with each block read by its labels. Each row's note should give its length in both tables. A mark should flag rows whose columns do not fit their layout. The plot should use the labelled values and skip Earth- and Moon-centred orbits. The worker will need to supply a `write_elements` output and read the mark through `layout_mark`.

Today `row_notes::add` takes the block and the converted record. It calls `mark_row(block, record)` to get the not-a-number bits, the comet bit and the formula bit. It then reads the three plotted values with `field_value` at the fixed indexes `SEMIMAJOR_AXIS`, `ECCENTRICITY` and `INCLINATION`. Those values are position-based: whatever text sits in the semimajor-axis column is what gets plotted. The only exception is the comet check in record_values, which looks for lines starting "T " and "q ". Any other layout that moves values between columns goes through silently, and the plot shows wrong numbers. The page also has no notion of what body an orbit is about, so a geocentric orbit is drawn on the same axes as heliocentric ones.

I could widen the comet test to cover more layouts, but that means listing every layout by its prefixes, and I would keep missing some. The block already carries labels for its values. Reading each block by those labels gives the right a, e and i whatever the column order, and it also tells me the centre. So for every converted row I will call `read_labeled_elements` on the block's own lines and write that result as a row of a separate elements table.

`columns_fit_labels` then decides whether the positional columns agree with the labels. When they do not, the row gets `LAYOUT_MARK`, which takes the bit that `COMET_BLOCK_MARK` had. That change lets `mark_row` drop its block argument and keep only the per-field number test and the formula test. The CSV itself stays positional, with every text kept as it is. I am also removing the one-pass value reading in record_values, because the page no longer takes plotted values from the columns.

To get the block's lines back after conversion, the scanner has to keep their places. So `start` calls `keep_places` before anything is read, and the callback uses `lines_of_block` on the block it receives. I also need a second `output_buffer` over its own storage and its own `page_sink`, fed by a new host import `write_elements`. Both headers are flushed at `start` so the worker knows where rows begin in each table. Each note then records the byte difference since the previous note for both tables. `host_write_notes` gains an element-lengths array, and both buffers are flushed at the end. The `comet_block_mark` export becomes `layout_mark`.

For the plot, planet-centred means `orbit_center::earth` or `orbit_center::moon`. Those rows get a quiet NaN for all three values. A barycentric orbit still runs about the Sun in effect, so it stays plotted. A row whose labels lack a value probably yields NaN through `elements.value`, which the page already has to treat as "no point"; I should check that. Rows are handed over in batches of 4096, so both length arrays have to fill in step with `count_`.

The worker's JavaScript must change along with this: the new import, the extra pointer in `write_notes`, and the renamed mark export. The record_values tests lose their read_row and comet cases. Tests should pin down these points:
- The elements header plus the summed element lengths equal the bytes written to that table.
- A comet block and a reordered block get `LAYOUT_MARK`, and their plotted a, e and i come from their labels.
- A usual block gets no layout mark.
- Earth- and Moon-centred blocks give NaN for all three values, while a barycentric block gives numbers.
- `mark_row` still agrees with `is_number` on every field form.